Today the app sends the account token over plain http to any address. This happens in the browser sign-in exchange and in token validation, whenever the API base URL is http, so the token can cross the network in clear. These requests should be refused up front with a clear message unless the address is https or names this machine. The live event streams need the same rule for when plain ws is allowed.

Right now `parse_url` yields a `Url` with `secure` and `host`. Nothing checks them before the token goes out. The websocket command code has its own loopback test, which works on a raw authority fragment that keeps the IPv6 brackets. I want one shared rule in the url module. `is_loopback_host` takes `Url::host` without brackets and accepts three things. The first is "localhost" in any letter case. The second is any address whose first IPv4 byte is 127. The third is the IPv6 loopback, compared against boost's `address_v6::loopback()`. Look-alike names such as "localhost.example.com" fail to parse as an address, so they are not loopback. `plain_token_refusal` parses the URL and returns an Error naming the host. It returns nothing when the URL is secure or loopback. It also returns nothing when the URL does not parse, so the request builder still reports its own error.

Callers need updating. `check_token` refuses before building a client. `browser_sign_in` refuses before the listener or browser opens and emits a failed status. The websocket file drops its copy and strips brackets in `host_part` so it can reuse the helper. Tests should pin these cases: "LocalHost", 127.x.y.z, "::1", look-alike names, https to a remote host, and unparseable input giving no refusal.